The air-temperature field only displays its number. It can be changed with the arrow buttons, arrow keys or the wheel, but nothing can be typed into it, so getting from 15 to −7 takes many clicks. The number also has no unit beside it. I want to type the temperature directly, negative values included. A typed value should take effect only once the entry is finished, not at every keystroke. The arrows and the wheel should keep stepping as they do now, values outside −20…40 should be refused, and the field should show "°C" after the number.

Right now the ArrowSpinEdit constructor sets its line edit read-only. The QSpinBox underneath still steps on the arrow buttons, arrow keys and wheel, and the test pins exactly that: typing "3" and then Backspace leaves 15 alone, Up and Down step by one, and Up at 40 stays at 40. Entering a far-off temperature is tedious, and the bare number gives no hint of its unit.

I will drop the read-only setting and turn keyboard tracking off. QSpinBox then emits valueChanged for typed text only when the entry is committed with Enter or when focus leaves the field, so a half-typed "-" or "-7" is never taken as the temperature. Anything connected to the value would probably react badly to intermediate numbers, so this matters. I prefer it to writing my own parser or validator, because QSpinBox already checks typed text against the range and already strips the suffix. The unit becomes a suffix " °C" set where the window builds the field. The field has to grow from 57 to 64 pixels wide so the suffix fits. The field already uses the C locale, so the minus sign and digits stay plain.

Some edge cases need care. The suffix must survive editing, and selectAll on a spin box selects only the editable number, so typing replaces the digits and leaves " °C" in place. A value past the range should be refused keystroke by keystroke: with 40 as the maximum, typing "99" keeps only the first 9. A minus sign has to be accepted as the start of a valid number.

The test sets the C locale and the suffix, then checks that the text reads "15 °C". It selects all and types "-7", and no valueChanged may fire before Return. After Return the value must be −7 and exactly one change must have fired. Up then gives −6, and a wheel event with angle delta 120 gives −5. Typing "99" and pressing Return must end at 9, with the text "9 °C". I need to add the QWheelEvent include for the synthetic wheel event.